Every record-editing dialog (add copies, edit copy, edit book, generic record form) has its own copy of the Enter-key handling. Plain Enter moves to the next field, and Enter with Ctrl, Shift or Alt saves. The copies have already drifted: some let a multi-line text field take Enter as a new line and some don't. One shared behaviour is wanted, so the dialogs act the same and stay that way.

Today CopyCreatorForm, like CopyEditForm, RecordEditForm and BooksEditForm, derives straight from QDialog. Each installs itself as event filter on its fields and overrides eventFilter. On Return or Enter with Ctrl, Shift or Alt held, it calls save(). Otherwise it calls focusNextChild() and swallows the key. RecordEditForm also lets QPlainTextEdit keep a plain Enter as a new line, and it overrides keyPressEvent so modified Enter from unwatched controls saves. BooksEditForm adds per-field lookups and only saves from the first tab. The copies differ only in these details.

I'm moving all of this into a shared RecordEditor base. Each form registers a field with watchEnter instead of installing itself as filter, and it gets hooks where it differs: saveByKey for BooksEditForm's tab check, enterInField for its lookups, and setEnterFromWindow for RecordEditForm's window-level save. CopyCreatorForm just switches base class, calls watchEnter on its fields and drops its eventFilter. It still relies on save() being what the base calls by default, so save probably has to become an override. Tests should check three things: plain Enter in a line edit moves focus, Ctrl/Shift/Alt+Enter saves, and a plain-text editor still gets a new line where it did before.